The DLMMSE demosaic path has no AVX-512 build. On CPUs that support it, the dispatcher falls back to the AVX2 passes. Column tiles are capped at 1024, so wide frames are cut into many narrow tiles, and the margin rows are recomputed for each one. We want AVX-512 support, wider tiles that still fit in a core's L2 cache, and the same output at every SIMD level.

Right now `kDlmmseTileColumns` is 1024, and the comment justifies it only loosely ("within a core's cache"). The working set is about 190 half rows. At 4096 columns that comes to roughly 1.5 MiB, which should still fit in a second-level cache. A wider tile means fewer tile seams and less recomputed margin. So I'm raising the constant to 4096 and stating the L2 reasoning in the comment.

Per row, the loader currently fills a full-width `load` scratch row and then splits it into even and odd halves. I'll replace that with a parity-splitting loader that writes straight into the mosaic ring halves. Mirrored columns at either edge go through `MirrorIndex`, and the interior pairs use a plain loop. This removes `load` from `DlmmsePlanes`, from the row list in `DlmmseRows`, and from the half count in `PrepareDlmmse`, which goes from 2·5 to 2·4.

For AVX-512, I'll declare `kDlmmseAvx512` next to the other sets and wire it into the `kSets` table. The AVX-512 translation unit probably still needs to be built with the right flags.

The test has to cross a tile seam at the new width. The old width of 2051 no longer does that, so I'll use something like 4163 columns. The test should check every SIMD level against the plain form, including odd widths and mirrored edges.